A restart record under the short-time-step method does not carry each well-mixed zone's change of air mass over the last step. When the storage term is on, the first step after a restart starts from the wrong storage term, so a restarted run gives different airflows than one run straight through. The record needs to carry that per-zone value when the short time step is used with the storage term and with more than just air being transported. Then a restored run continues exactly where it stopped, while records that have no use for the value stay as they are.

Today a record holds, in block order, the nodes, paths, mass fractions, filters, sources and sinks, controls, the cells of the 1-D zones and the duct rings, the node air (density and air-mass source), the day type, and under a time weight below 1 the step-start part. `set_urst_init` sizes each block, adds up the doubles, and sets `_rSizeData` from the total. `packRecord` and `unpackRecord` then walk the blocks in the same order. What is missing is the well-mixed zone cell's `mass_rate`. When `_rcdat.mf_solver == 1` and `_rcdat.dodMdt` are both set and `_nntc >= 2`, the airflow solve for a step uses each zone's change of air mass over the step before, and that value sits in the zone's cell. After a restore the cell keeps whatever it was given at setup, so the first step after a restart does not match an uninterrupted run.

I'll add a new block at the end of the enum, just before `B_COUNT`. The comment there says later blocks follow the earlier ones so that those keep their offsets, and that the header's record size is how an older layout is recognised. Putting the values into the node or cell block would shift every offset after it, so appending is the right choice. The block also needs a name in `blockName` so messages about it read properly. Its count is computed in `set_urst_init` like the others, which makes it part of the record size.

Which nodes should carry the value? A node that has a `zone_cell` but is not a `cd1_zone`. The 1-D zones already have their cells stored in `B_CELL`, and they do not carry a single well-mixed air-mass change. The condition for taking the term at all is the short-time-step solver plus `dodMdt`, and, going by the comment I'm writing, more than the air alone, which is `_nntc >= 2`. I'll take that condition from how the solver decides, but it still needs checking against the solver code. If the condition is false, the count is zero and nothing is packed. Records for runs without the storage term then keep exactly their current size and layout.

Packing and unpacking must walk `_afnd0` in the same order and apply the same predicate, and both check `_rCount[B_STORAGE]` so they agree with the layout computed at init. On the way in I read the value with `c.single()`, as most rates are read, so that a non-finite or out-of-range value sets the reader's bad flag instead of being restored silently. On the way out `c.put` presumably runs the same finiteness check as the other values. I should confirm that a mass rate can be negative and that `single` accepts a signed value up to `SINGLE`. The file-header comment also needs a sentence describing the new trailing block.

Edge cases: a network with no well-mixed zone cells gives a count of zero even when the storage term is on. A project whose condition changes between writing and reading gives a different record size, and the header check should then reject the record as a different shape, as the file comment already intends. Older files written without this block will have a smaller record size. I still need to check whether the size comparison rejects them or treats them as an older layout, rather than reading past the end.

A test should run a short-time-step case with the storage term and at least one contaminant, write a record partway through, restore it, and check that the airflows and zone `mass_rate` after restart match an uninterrupted run. It should also pin the record size with the storage term off (unchanged) and confirm that a 1-D zone contributes no value to the new block.